A unit carrying a dead squadmate needs a pinned-down rule for where the body goes when the buddy-follow event runs. If the body is near its carry spot, it should snap into place behind the bearer, and a standing bearer should kneel. If it has drifted too far, it should stay where it is, and the bearer should be flagged to go back for it. Nothing currently fixes where that distance boundary lies, so a regression could slip through unnoticed.

The existing formation tests cover a prisoner walking after a player guard, driven by the offset pair table at 2152. The carrying case works in a similar way but reads its own pair at 2164, and its far-away branch has no test. I write the pair as (0, -2), which puts the carry spot 6 units behind the bearer. Then I set up a two-man squad: one member is marked dead with kWoundDead, the two are partnered to each other, and the bearer has kMoverCarrying set. I place the body 6 plus `away` behind the bearer and call evtFollowBuddy. I check that it returns true either way. Whatever its current internals are, the carry branch in evtFollowBuddy probably does this distance check, and that still needs a look while I write this.

The boundary is the important part, so I test away at 24 and 25. At 24 I expect the body to be moved exactly onto the carry spot, no follow flag on the bearer, and a bearer posture of 1, meaning kneeling. At 25 I expect kMoreFollowsBuddy set on the bearer, the body left where it was, and posture still 0. I install the table once and call resetMission on each pass, so the flag and posture from one distance cannot leak into the next.